Running a split from the command line currently relies on a process-wide settings override that tests must undo in their destructors. The split should take its options as given and read config.ini only for what is left out, with no hidden override state and without ever writing the file.

Today the test fixture for these end-to-end runs clears settings in its destructor. It calls settings::CIni::Override for SETTING EP, EM and AUTO and for BASE ALIGN, because ReadString consults a global map of overrides before it reads the file. That map is shared mutable state. It leaks between tests unless each fixture remembers to reset it, and it makes the split path depend on globals rather than on explicit inputs.

I am dropping Override and the typed Read*/Write* helpers from CIni. Instead, the command line builds a settings object from Settings::Load plus the given options and passes it to StartProcessing. With no override left to clear, this fixture's destructor only restores the message presenter, and the settings/ini.h include goes away. The same cleanup is needed in the other fixtures that reset overrides. A test in the CLI suite should pin down several things. Values not given on the command line come from config.ini. The file stays unchanged byte for byte. A stored naming other than "1" acts as naming by number. No folder gets opened.